Today the helper that pulls the text out of the last pair of parentheses, used for serials such as "Lumo (1A2B3C4D19) Analog Stereo", is a static member of the Lumo device-info class. It is a generic string utility. It should be reachable from the shared utility namespace, so that other code can use it without depending on that class, and its behaviour should stay the same.

Right now MocLumoDeviceInfo::LastBracedString finds the last ')' with rfind. It then searches backwards from that point for a '('. It returns the substring between the two, or an empty string if either character is missing. The only caller I know of is Identifiers, which maps device names to sorted ids, plus a test. Nothing in the function touches device-info state, so keeping it as a class static only ties string parsing to that class. I'll move it into MocUtils under a String namespace as GetLastBracedString. The declaration goes in the MocUtils header, which needs <string>, and the body is the same logic. Then I'll remove the class declaration and definition.

Callers need updating. Identifiers and the BracedString test have to include "MocUtils.h" and call the new name. Other code may still use the old member, so I need to grep for it. The test already covers the key cases, and I'll keep it the same. For "Lumo (1A2B3C4D19)" it gives the inner text. For "USB (x) Lumo (00FF) Analog Stereo" it gives "00FF", which is the last pair, not the first. For "no parentheses" it gives empty. One case is worth noting but not changing: a ')' with no '(' before it returns empty.